When the viewer reloads a pattern file that is followed, it reads it on the main loop. While that happens, the picture, the keys and the signals all wait, and a large or costly text can freeze them. Reloading should happen without blocking the viewer. A reading that is no longer wanted, because a newer reload has started or the viewer is closing, should stop promptly rather than run to its end.

Today `loadPattern` checks the file's kind and size, reads its bytes, and hands them to `parsePattern`. `parsePattern` strips a byte-order mark, parses the TOML, runs `readTable`, lints if nothing was refused, and sorts the messages. Nothing along that path can be interrupted. The viewer's reload is moving onto its own thread, with an atomic flag that a newer reading, or the end of the viewer, sets. So the flag has to reach the place where the real work happens.

The expensive part is evaluating expressions inside `readTable`'s Reader, which probably already keeps an operation budget. That is where the flag belongs, as `reader.budget.cancel`. Here I only thread a `const std::atomic<bool>*` through `loadPattern`, `parsePattern` and `readTable`. It is optional, defaulting to nullptr in the header, so every existing caller and test compiles unchanged. Passing a pointer rather than a stop token keeps the API small and lets nullptr mean "never cancelled".

A cancelled reading is marked refused and is meant to be dropped. Lint is skipped because `refused` is true. The file checks stay before parsing and are not affected. A test should set the flag on a costly pattern and expect a refused result quickly, and check that nullptr behaves exactly as before.